Exporting and reading the tables depends on POSIX-only locale calls (newlocale, uselocale, strtod_l), so this code cannot build or behave correctly on Windows. Numbers must still be written and parsed with a dot whatever the user's locale is, and non-ASCII file paths should open correctly.

Today ExportLocaleScope builds a static LC_NUMERIC "C" locale with newlocale and switches the current thread to it with uselocale, then restores the old locale in its destructor. The reader in the other file does the same kind of thing by calling strtod_l with a static LC_ALL "C" locale. Both rely on locale_t, which MSVC does not offer under these names; Windows has _create_locale and _configthreadlocale instead. Rather than scattering #ifdefs through each file, I want one platform header, core/base/platform.h, to own a scoped C-numeric guard and a C-locale strtod. The export header then shrinks to an alias of PlatformCNumericScope, so existing users of ExportLocaleScope keep compiling unchanged.

The platform guard has to keep the same contract: it stays non-copyable, it restores the previous locale only if it actually switched, and it affects only the current thread. While I am touching the reader, I am also opening the ifstream through std::filesystem::u8path, so that UTF-8 paths work on Windows. Tests should check that exported numbers and parsed values like "5012.5" keep their dot while a comma-decimal locale is active.